The read-only verbs (dump, convert, stat) spend noticeable time at exit tearing down the card store they loaded. On a large store, freeing it card by card costs about as much as building its hash (around 5 ms for 32,767 cards). That is wasted work for a process that is about to end, and it counts against the whole-process speed target for `qltcard stat`.

Today runDump, runConvert and runStat each declare a CardStore on the stack, fill it through readCards, do their work and return. On return the destructor walks the whole store and frees every card plus the hash built over them. Each verb ends the process right after, so the OS reclaims all of it anyway. For a file of 32,767 cards that teardown costs about as much as building the hash. The benchmark target sets the whole `qltcard stat` process against iconv on the same file, so this cost shows up there.

I will add a small helper, storeForTheRun, that returns a reference to a CardStore allocated with new and never deleted, and bind each verb's store to it. The call sites still use a reference, so readCards and the rest need no changes. I prefer this to forcing a quick _exit, because that would skip flushing the output streams and other normal shutdown work. A static store also has a drawback: it would be destroyed at exit anyway. An early usage or refusal return happens before the helper is called, so nothing leaks on those paths. A read failure after allocation leaves the store to the OS, which is fine. Leak checkers will flag it, so the comment must make the intent clear. A test should check that output and exit statuses stay unchanged. Timing belongs in the benchmark, not unit tests.